When our library is loaded into a process whose numeric locale uses a decimal comma, as a Python or R session may set it, the numbers in .mp files are not reliably read as written. Plain decimals come out right, but other forms can be misread: signs, long mantissas, exponents, hexadecimal, leading white space, infinity and NaN. Patch coordinates, the resolution and yearly values can then differ, and so can the occupancy report. The reader should treat every number exactly as the "C" locale does, whatever the host process has set, so results do not depend on the caller's environment.

The number converter behind the .mp loader probably has a fast path for the common plain decimal. Anything else it leaves to strtod: a sign, more than seven digits, an exponent, hex, leading white space, inf or nan. strtod follows LC_NUMERIC. Under de_DE or fr_FR it stops at the '.', so "12345678.5" or "2.5e1" are cut short, while "1.5" from the fast path is fine. That split explains why the fault only shows on uncommon forms and is easy to miss in tests run in the "C" locale.

One tempting fix is for the loader to switch LC_NUMERIC to "C" around parsing. I reject it. setlocale is process-wide, so it would silently change the host's formatting. It is also not safe while the loader runs on several threads. The better fix is in the converter: its slow path must stop depending on the global locale and read exactly as the "C" locale strtod would. Its contract then becomes "as strtod does in the C locale, bit for bit". The converter's own tests have to say so and compare against strtod in the test's "C" locale.

NaN needs its own handling. Once the converter reads nan itself, it has to decide what "nan(123)" yields. C libraries differ on payloads, so the general comparison should check only a NaN's sign. A separate test can pin the payloads the GNU C library gives: the parenthesised sequence as a base-0 integer in the bits below the quiet bit, or no payload when it is not a valid one. Text with no number also varies, since one library gives -0.0 after a lone minus. The reference should treat "nothing converted" as 0.0, as the C standard has it.

In the loader's tests, I want a helper object that tries a few comma-decimal locale names. It keeps the locale only if localeconv really reports ",". It restores the previous LC_NUMERIC when it goes out of scope. If no such locale is installed, the test should skip with a hint on how to generate one, not pass vacuously. The reference report must be built before the locale changes, so it reflects the "C" reading.

The input should cover every awkward form in one file. The resolution "1.5 km", and coordinates written as -10.25, 2.5e1, 0x1.8p1 and 12345678.5. Yearly values include -1.5, 0.000000001, 2.5e1, a tab before 7.25, 0x1.8p1, +.5 and -0. The second patch holds 0, 0.0000000001, 0x0.8p0 and -0.000000000. It also holds 1e-400, which underflows to zero, plus nan, 0x0p0 and inf. Each yearly value of the first patch should be checked with exact equality and with signbit, so negative zeros are not lost. NaN can only be checked with isnan. I run this for every thread count in kThreads, since the parallel path may convert differently.

Last, the occupancy report built under the comma locale must equal the one built in "C". That ties the conversion fix to what users actually see. Alongside this, the centroid tools get tests and a documented contract for extreme coordinates. Polygon areas are to stay finite and scale exactly by powers of two. That is separate from the locale problem but belongs to the same push to make results independent of circumstance.